Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates the application object and drives Google Benchmark. Keeping these copies in step is error-prone. The startup code should live in one shared place that all benchmarks use.

Right now each benchmark file, including the one with BM_PaintOnePageAt100Percent, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block repeats in the archive-to-first-paint and picture-window benchmarks. That duplication is the only reason these files include <QApplication>. I want one shared entry point that does this setup once, so each file holds only its BENCHMARK registrations inside the anonymous namespace. Google Benchmark's stock BENCHMARK_MAIN would not work here, because it neither creates a QApplication nor sets the offscreen platform, and the painting and window code needs both.

Removing main() means the build setup has to change as well. Each benchmark target, or a single combined target, has to link the shared entry-point source. Otherwise the link fails, or it silently picks up a main that lacks the Qt setup. The environment variable still has to be set before QApplication is constructed, so the order inside the shared main must stay the same. I still need to check the build files. A good check is that every benchmark still builds, runs headless, and lists all of its registered cases.